The include block at the top of the main window source is out of order. The HelpViewer header sits right under the file's own header instead of with the other ui headers, and <algorithm> sits above the Qt headers instead of with the standard headers. Tidy it so it matches the grouping the rest of the file uses.

The file opens with its own header, frmKyd_View.h. Right after it come two strays: the HelpViewer header and <algorithm>. Below them the file already has a clear order. Qt headers come first, then standard headers such as <filesystem> and <system_error>, then project headers under viewer/shell, with the ui ones together and roughly alphabetical. The two strays break that pattern. That makes the list harder to scan and makes it easy to add a duplicate include later.

I'll move <algorithm> into the standard group just before <filesystem>. I'll move the HelpViewer include into the ui group, between FileDialogs.h and OpenKyd.h, which keeps the alphabetical order. Nothing is dropped, so the set of included headers stays the same and no behaviour changes. A possible edge case is a header that depended on being included early. That seems unlikely here, but a clean build of this file is the check that matters, since nothing at runtime can change.